The window tests only cover the dial-run program. The inform program's "Контроль Ф." button has no test. That button opens a modal "ВНИМАНИЕ !" box and keeps it open while the check runs. We need to know three things: the check actually runs and finishes while the box waits for OK, the box says exactly what it should, and afterwards the link is free and the status line shows the waiting text.

The current helpers also need to hold up when tests run one after another under Wine with no window manager. They must not report "settled" before the list views have caught up.

The fixture, `DialrunWindow`, is tied to one program. It builds a `dialrun::DialrunController` from the runtime's link, clock, drive and sound. It hands `dialrun::dialog_setup` to `win32::ProgramWindow` and keeps a `unique_ptr<dialrun::DialrunController>`. To test the inform program I need the same thing built around `inform::InformController`. Everything apart from the controller type is identical: the rack file, the runtime options, `settle`, `control`, `text` and `rows`. So I make the fixture a template over the controller. `DialrunWindow` and `InformWindow` become aliases of it. Using-declarations for both `dialog_setup` functions let the single call pick the right overload from the controller's type.

Pressing buttons is the next problem. The dial-run test sends `BM_CLICK` to the control. That depends on the window being the active one. Under Wine without a window manager, a window created by a later test probably is not active, so the click would be lost. I send the dialog what a click ends in instead: a `WM_COMMAND` with `BN_CLICKED` and the control's handle. This works the same for buttons and radios, and I switch the existing Start test over to it.

`settle` currently returns once the controller is not busy and no messages are pending. The owner-data list views, however, update from a timer at most every 100 ms. `settle` can therefore return while the lists are still behind. I want it to also wait until the binding has no list update outstanding. That means `DialogBinding` exposes `lists_pending`, and `ProgramWindow` forwards it, so the fixture can ask the window.

The inform test is harder because the click does not return until OK is pressed. The handler sits in the message box's modal loop while the check thread works. I cannot look at the box from the test's own code, so I use a thread timer (`SetTimer` with no window). Its callback runs inside that modal loop. A `TIMERPROC` carries no context, so the callback reads a file-level `BoxWatch` pointer. The test sets that pointer before the click and clears it after.

On each tick the callback finds the dialog-class window titled with the controller's name and collects the text of its static children. If the controller is no longer busy, it records that the check finished under the box and posts `IDOK`. It presses OK only after the check is done, so a true `finished_under_the_box` shows that the check thread's form messages got through the modal loop. If the box never appears, the click returns with the flag false and the test fails. If the check never finishes, the click waits in the box and the test hangs rather than passing.

The test selects K2 (control 1019) on a rack with one informer line, `play-time=5`, then clicks 1049. It pins down three things:
- the flag is true;
- the box text is exact, including its spaces and line breaks;
- after `settle`, the link state is `core::LINK_FREE` and status control 1043 reads " Ожидание старта или записи фонем в канал ".

The existing dial-run tests should pass unchanged through the aliases.